The missions tests set and check the world's game state with bare numbers such as 8, 9, 11, 12 and 13. A reader has to remember that 9 means playing and 12 means a won mission, and a wrong number passes review unnoticed. The project already has named game states, and other tests should use them too. These tests should say which state they mean by name, with the same behaviour as now. The sound-counting helper that this fixture defines for itself should come from the shared rules fixture instead of being written again here.

Every test in this missions suite that touches world.GameState uses a literal. StartMissionPreparesPlay sets 8 and expects 9 after StartMission. The beacon test holds the state at 9. ObjectivesHoldAtTheirThresholds expects 12 or 9 depending on whether the case is won. The winning test loops over Case values that carry 12, 12 and 13. The losing tests expect 11. The maps test both loops while the state is 9 and expects 12 or 9 at the end. The numbers are correct, but nothing in the test text says what they mean.

The project already has game/GameStates.h, which other code such as the playthrough recorder uses with names like kStatePlaying, kStateAccomplished and kStateAllAccomplished. I want the tests to use the same vocabulary as the code they check. Then a failure message and the test body both read as "briefing", "playing", "failed", "accomplished" or "all accomplished". I'll include the header and replace each literal with its name: 8 becomes kStateBriefing, 9 kStatePlaying, 11 kStateFailed, 12 kStateAccomplished and 13 kStateAllAccomplished. The mapping has to match the header exactly, or the tests would quietly start asserting something else. So I'll check each value against the header, not rely on memory.

I could add a local enum or a few constexprs in the test file, but that only moves the magic numbers into a second definition that can drift from the real one. Using the shared header keeps one source of truth. The Case struct in the winning test keeps its int fields, so the named states go straight into the initializer list. That list becomes too long for one line, so I'll wrap it, along with the streamed message after the EXPECT_EQ in the thresholds test.

The same cleanup belongs in the other places that use literals. The invariant checker's switch over valid states, the enemy-behaviour test that flips between failed and playing, the scene setup in the benchmark-style harness, and the start-up and main-loop tests that check the title fade and the quit state all need the names. All of those files except the enemy-behaviour test sit outside the kestrava::game namespace, so they need the game:: qualifier. This file is already inside it.

The PlaysOf helper here counts HeadlessPlatform play calls for a sound id. The beacon test still calls PlaysOf(3), so deleting the local copy only works if the shared rules fixture provides an equal helper. I need to make sure RulesFixture has it, with the same counting of SoundCall::Play entries matching the id, before I remove this copy. Otherwise the file will not compile. Other fixtures are dropping their own copies of image and quad lookups in favour of shared helpers too, so this fits the same direction.

No test changes meaning, so I'm not adding new cases. What matters is that every existing expectation still holds against the same values. Rerunning the missions, enemy-behaviour, start-up and invariant tests should pin that down. The loop condition in the maps test, which stops early once the state leaves playing, and the lost-then-checked case that must stay failed are the spots where a wrong name would change the outcome. Those are the ones I'll check most carefully.